Clearing the signing folders has no defined behaviour for a file that cannot be deleted, for instance because it is busy. It should not fail quietly, and the count should not claim more than was really removed. The user needs to see which file could not be deleted, the clearing should stop there, and the usual report should still say truthfully how many files of each folder were removed.

Today the clean window deletes the user's files from DAFIRMARE and FIRMATI when BCONF is clicked, closes, and reports "Cancellati: N file della cartella DAFIRMARE e M file della cartella FIRMATI". The existing test covers only the case where every deletion succeeds. I still need to check how the deletion loop handles a failed removal. If the error is ignored, the report counts files that are still on disk. The user is never told which file stayed behind.

I want the first failure to stop the clearing. An error box names the file, then the normal report gives only the files removed before it. I prefer stopping to skipping and carrying on: the result is one clear error and a count the user can trust. The signed files are deleted first, so a failure there leaves DAFIRMARE untouched. For the test I'll make ABCD0315.C01.p7m in FIRMATI fail with EBUSY, using the failing-writes support helper. The test should pin down several things. Exactly two messages appear: an error naming that file, then a report reading 0 and 0. The window closes. FIRMATI still holds its 2 entries and DAFIRMARE its 3. The 0 for FIRMATI holds whatever the order in which the folder is walked, since that file is the user's only file there and leggimi.txt is not deleted.